When fog is on and a triangle has the same depth at every vertex, the span routine can draw wrong fog colours. The trouble shows when the first pixels of a run are hidden by the depth test. Those pixels should be fogged exactly as when the steps are taken one by one, and the AVX2 and baseline builds should give the same bits. Today they can disagree. That breaks the guarantee the span routine gives, and fogged flat geometry can look wrong whenever something partly covers it.

In SpanColour, a run with drhw == 0 is treated as flat: every pixel has the same depth, so it gets one fog factor. In the AVX2 loop, that factor is worked out only while handling the group at i == 0, and is then kept in flatPairs8 for later groups, which start from zero. The SSE side likewise starts flatPairs at zero. If the first group has no pixel to draw, which is probably common when the run's first pixels fail the depth test, the i == 0 branch may never run. Later groups would then fog with a zero factor instead of the run's real one.

I want to compute the flat factor once, before any group is handled, from run.rhw, fogEnd and the fog scale. The result goes in flatPairs, clamped to 0 to 255 as before, and flatPairs8 becomes that same value copied into both halves. The per-group code then computes factors only when the run is not flat. I prefer this to computing the factor lazily at the first drawn group: it has no state tied to which group comes first, costs one divide per run, and gives the same value in both builds. The depth formula must stay the one the old flat branch used, so that results do not change for runs whose first group was already drawn.

The test needs triangles whose three vertices share one rhw, so every run is flat. I will add a flat option to SpanCase that copies the first vertex's rhw to the other two. I will use it in a fog case with LESSEQUAL and z-writes, and in a fog-and-blend case with LESS and two textures. Overlapping random triangles should hide the leading pixels of some runs.